When a file is replaced by writing a temporary file and swapping it in, the new file keeps the old permissions but not the old owner and group. Replacing someone else's file, for example as root, leaves it owned by the writer. The replaced file should keep its owner and group, with its permission bits intact.

Today `replaceFile` opens the temporary file, reads `fs::status` of the target and, when the target is a regular file, copies its permissions onto the temporary file with `fs::permissions`. Ownership is never carried across, so once the temporary file is renamed over the target it belongs to whoever ran the write. I want to hand the old owner and group to the temporary file through a platform helper that works on the open handle `f` and the target path. Doing it on the handle keeps the work on the file that was just opened, and the platform layer can make this a no-op where ownership means nothing.

Order matters. On POSIX, a change of owner clears the setuid and setgid bits, so taking the owner has to come before the permissions are copied, or those bits would be lost again. A failure to change the owner, such as an unprivileged user replacing a file owned by someone else, should be ignored as `ec` is ignored for permissions, and the write should go on. A test should check that setuid and setgid survive a replace where the test can run chown, and that the write still succeeds when it can't.